Every result set allocates a full block of row slots and a full text chunk per field, even though most answers are only a few rows. That wastes memory and time on the common small query. Small results should start with little room and grow as rows arrive. No value may be lost when storage grows, and a copy taken earlier must keep its own contents.

Today each column's ColumnData keeps rows in fixed blocks of kBlockRows and texts in fixed chunks of kChunkBytes, save chunks dedicated to one long text. chunkUsed starts at kChunkBytes so the very first text opens a full chunk, and the copy constructor copies whole blocks. A three-row answer therefore pays for a full block and a full chunk per field. I'm letting the first block start small and be reallocated as it fills, up to a block's rows; later blocks stay fixed so a large set never moves existing data. The copy constructor then has to copy the first block at its own size (firstRows), not kBlockRows. Chunks start small as well and carry their sizes in chunkSizes. I chose this over growing every block geometrically because only the first block is ever moved.

The edge cases are values written just before a growth, nulls (new room must default to null), and a copy taken mid-growth sharing nothing with the original. The test writes 5000 rows with every seventh row null and texts of varying length. It checks every value afterwards, and checks that a copy taken at row 20 still holds 21 rows with its own values.